The main window's title shows only the school name, so with several databases in use there is no way to tell which one is open. The title should also name the open database, as "school name - database name" without the file extension.

Right now, after a first start creates 新数据库.mdb and logs in, the window title is just the school name, here the build's DefaultSchoolName. The database path is already held in appState().databasePath, so everything needed for a better title is there. The title is probably set once, from the school name alone, when login finishes. I want it built from two parts: the school name, then " - ", then the database file's base name with ".mdb" stripped. Using the base name rather than the full path keeps the title short and readable.

The title probably also needs to be rebuilt whenever the school name or the open database changes, not only at startup. That code still needs a look. The existing first-run test should pin down the exact string: the default school name followed by " - 新数据库". This also checks that the extension is dropped and that the non-ASCII file name comes through intact.